The per-group extremes and signed sums that Vettore::VMaxMinDir reports have no test. One bad case is untested too: a caller asks only for the negative sums and passes no positive-sum array. Those sums must still start from zero, not from whatever the caller's array held. Each output, including the ones given alone, should start fresh. The return value should be the length over grouped components only, and ungrouped entries should be ignored. The test file should also stop keeping its own copy of the vector-building helper.

The Vettore tests build vectors with a private V helper in an anonymous namespace. The Matrice test file has the same helper, and the TabellaInt tests have their own stream helper. That duplication is moving into a shared MatriciProva.h under a linalgtest namespace. So here I drop the local V, include that header and pull in the namespace. The list helper L stays local.

The real gap is VMaxMinDir. It fills per-group maxima and minima and, optionally, sums of the positive and negative components. Nothing checks it yet. I build a case with two groups, plus one entry at group -1 that carries a large value (50). If that value leaked into any output, the test would show it. For group 0, the values 3 and -1 give max 3, min -1, positive sum 3 and negative sum -1. For group 1, the values -4 and 2 give 2, -4, 2 and -4. The return value should be the length of the grouped components only: 9+1+16+4 is 30, so the root of 30.

I prefill the sum arrays with 99. This proves the function overwrites them and does not add to them. The edge case I care most about is passing nullptr for the positive sums and an array for the negative ones. The negative sums must still start at zero, so I label that expectation with a message. Probably the reset of the negative sums is tied to the positive array being present, so VMaxMinDir itself needs a look. The test pins down that the negative sums are independent of the positive ones.